Diagnostic output across the terminal, console, database and framework code all goes through plain qDebug, so none of it can be filtered or switched on or off by area. Messages should be grouped per component so an operator can enable or silence one area's logging with Qt's logging rules. Genuine failures should show up as warnings rather than debug noise.

In frmMain::checkStorage the storage report ("storage:" followed by "ok" or the joined problem list) goes to plain qDebug, like every other diagnostic in the project. Plain qDebug belongs to Qt's default category, so a logging rule cannot separate this message from the framework's tray-icon notes or the database paging errors. The fix is to give each component its own logging category and switch calls to qCDebug or qCWarning. This file belongs to the terminal side, so it includes terminallog.h and logs through lcTerminal, the same as frmOpen, frmLog and the finger reader. The message stays at debug level. Its "ok" case is routine, and when problems exist they are already shown to the user through frmMessageBox, so a warning would repeat that.

I keep the output exactly as it is, including noquote and the joined text, so only the category changes. lcTerminal has to be declared and defined in terminallog.h and its source file, and the build has to compile them. A test could install a message handler and check two things: the storage line carries the terminal category, and a rule such as disabling terminal debug output suppresses it while the message box still appears.